The printed lists take their column widths from the wrong place for several tables. The teacher, group and room lists each keep a private table of labels and widths. The other lists borrow the on-screen grid widths, which are tuned for the data frame and not for paper. As a result the subject-name, subject, subject-teacher and error listings print columns that are too narrow or too wide. Every printed list should use its own paper widths and labels, taken from a single shared description of each table's columns. A test should lock those widths in.

Right now `Presentacion` in the list code does its lookup in layers. It first searches the hand-written `RejillaProf`, `RejillaGrup` and `RejillaAula` arrays, then the data frame's grid for the table, then falls back to the field's own name and length. The data frame and the data module each build their own column vectors with `Col`/`Oculta` helpers. So the same table is described in three places with different widths. For example, the data frame gives `MAXHDIA` a width of 5, but the teacher list gives it 10. Any list without a private array inherits grid widths that make sense on screen but not on paper.

My plan is to move every table's column description into one shared `ColumnasCampos` header, keyed by a column-set enum. The grids and the lists can then both read from it, with a separate paper width where the two differ. The list side maps each `ListaTabla` to its set, and falls back to the field's name and length only when no entry exists. I will not add more arrays to the list code, because that would keep three copies that drift apart. I also need to check that the incidents list still gets a sensible fallback, and that the data frame and data module still build the same on-screen grids after their helpers go away.

The test should pin the paper widths that differ from the grids. Those are the `NomAsg.dbf` fields (N 10, ABREV 4, NOMBRE 40, POND 10), asig NHORAS 3 and NCON 4, prof MAXHDIA 10, grup CURSO 4 and MAXALUM 10, aula NOMBRE 40, and errores TEXTO 100, along with AsigProf PR1 4, which matches its grid's width. Each failure should print the table and field. Separately, the loop in the page-to-table test has an unbraced `if` around a streamed `EXPECT_EQ`, and I want to brace it so the conditional is unambiguous.